When the crash handler fails to write a dump completely, for example because the disk is full, it leaves the truncated file in the dump folder. The reporter or other tools may then treat that file as a real dump. Only a complete dump should be left behind. A failed write should leave no file.

Right now HandleCrash creates the dump file and tries WriteDumpFromClone. If that fails, it resets threadCount and tries WriteMinidump directly, then closes fd and passes succeeded to the callback. On failure nothing removes the file, so a partial dump stays in the folder. WriteMinidump now returns false only when the file could not be written whole, because missing maps no longer count as failure. That makes a false result mean "truncated", so removing the file is the right response rather than keeping a dump that is merely thin. After closing, I unlink fileName relative to mDumpFolderFd. I use a raw unlinkat wrapper next to OpenAt and Close, which is probably needed to stay signal-safe, and it goes in the sys header.

The workspace now carries processThreadCount, which feeds the comment about left-out threads. I have to zero it before the first attempt and again before the fallback. Otherwise a half-finished clone attempt could leave a stale count, and the direct write would claim threads were left out. A test should pin down that a write failing on a full disk leaves no file and the callback still sees false. It should also check that a dump without maps still counts as success.